Making a video from many large photos can end the program in two ways. Two worker threads may decode two very large pictures at the same time, and if memory runs out the process aborts. If a photo file shrinks while it is being read, for example because it is still being written or sits on a network share, the memory-mapped read crashes the program. Either failure should instead count as a picture that could not be loaded, the way a damaged file is handled. The largest pictures should also not be decoded side by side.

Today, once loadPictureFile sees that a file starts like a JPEG or HEIF, it wraps the file in FileBytes. That class maps the whole file into memory with QFile::map and falls back to readAll only when mapping fails. Mapping is where the danger lies. If the file gets shorter after it is mapped, touching the pages past the new end raises a bus error, and the process ends without any chance to report one bad picture. I am replacing FileBytes with a plain helper, wholeFile, that calls readAll and seeks back to 0. A file that shrinks then just reads short, and the JPEG or HEIF reader sees a truncated picture, which it already handles like any damaged one. This costs a copy of every JPEG and HEIF, but the decoded image is far larger than the file anyway.

The other crash comes from the two threads in pictureFrames. Each picture can take up to 4 bytes a pixel, so two of the largest decoded together can ask for about 2 GB. Before decoding, I want to know a picture's pixel count without decoding it, so I am adding pictureFileSize. For HEIF it reads the whole file and asks libheif for the primary handle's size. That needs heifSize, which means splitting openHeif and primaryHandle out of readHeif. For everything else it uses QImageReader, with the format decided from content. A top-down BMP reports a negative height, so I take the absolute value of both sides, but a size equal to QSize() stays as it is.

In the render code, a picture is decoded alone under a mutex when its header gives no valid size or its pixel count exceeds LargeDecodePixels. The work also goes inside a try/catch, because a bad_alloc leaving a worker thread would end the program. It returns an empty, unloaded frame instead.

The test should write the same 120×80 picture as BMP, PNG, JPEG, WebP and HEIC and check that each reports that size. A text file and a missing path should both give an invalid QSize.